This source file doesn't follow the project's formatting conventions. A standard library include sits ahead of the project headers, and an if/else in LevelFromText packs each branch onto the same line as its condition. Bring it in line so the file reads consistently and automated format checks stop flagging it. Behaviour must not change.

Today the file puts the ctime include right after its own header, before the model/base includes. The project style probably wants the file's own header first, then project headers, then system headers, each group separated by a blank line. So ctime moves below Cp1252.h and Errors.h with a blank line between the groups. It is still included, just later. In LevelFromText the digit-scanning loop writes `if (...) ok = false;` and `else v = ...;` on one line each. The formatter wants each branch body on its own indented line, so I split them without adding braces, to match the likely formatter output.

None of this should change semantics. The loop still stops at the first non-digit, and the sign, the length check against 11, and the INT32 range checks stay as they are. Include order could matter only if a header relied on ctime being included first, so I need to confirm the file still compiles. No new test is needed. The existing LevelFromText tests should pass unchanged, and the format check should come back clean.